Pressing Save can write the run somewhere it should not go. If the run name matches a link beside the input folder, the save follows the link and writes into its target. If the run name equals the input folder's own name, the first press warns that the files exist and a second press saves into the input data itself. A save also starts with no check for free disk space, so it can fail partway. Both kinds of unusable folder should be refused in red at every press. A save that does not fit should stop before it starts with "Not enough disk space", and leave no empty run folder behind.

Today SaveButton_Action builds the run folder beside the input folder with a local RunFolderBeside. That helper resolves a symlink to its canonical target. If the folder already exists and UseOldRunName is false, the handler writes "RunName files already exist" and sets UseOldRunName, so the next press goes ahead. It creates the folder when it is missing and reports "Unable to create folder" if it still does not exist. This has two problems. A link named after the run leads the save into the link's target. A run name equal to the input folder's name points at the input folder itself, and the exists-warning only holds it back for one press. GoSave then starts the thread with no thought of disk space.

I want the folder decisions in one place outside the window. So I move RunFolderBeside into control/run_folder.h and add a preparation step that returns a check result and whether it created the folder. The handler branches on that result. kInputFolder and kLink are refused at every press and never set UseOldRunName, because pressing again does not make such a folder usable. kExists keeps the warn-once behaviour. Any other non-usable result is reported through RunFolderRefusalText, which is probably where "Unable to create folder" now lives. UseOldRunName is still cleared before that last check, as it is now. I keep the exists-then-override flow instead of refusing all existing folders, because reusing a run name is a real workflow.

The space check belongs in GoSave and not in the button handler. The estimate needs the settings that GoSave copies from the controls: monitor range, output types, extra-sum choice, and start and stop times. So I split that copying out into CopySaveSettings and call it first. I run the check only when PreviewFlag is false, since a preview writes nothing to the run folder. The check goes through the injectable static MainWindow::FreeSpace, a FreeSpaceQuery that defaults to FreeBytesOnDisk. The window code never asks the file system itself, and tests can stand in for a full disk.

A refusal in GoSave has to happen before the Cancel relabel and before controls are disabled. Then clearing ThreadState is enough to leave the window idle, with nothing to re-enable. The folder the press just made should not stay behind. I record runFolderCreated_ when the press is accepted and remove the folder only in that case. That way a folder the user chose to reuse is never touched. RemoveUnusedRunFolder probably also declines to remove a folder that has contents, but that needs a look. The flag only matters on a non-preview GoSave that follows a Save press, so a stale value from an earlier press is overwritten first.

Other pieces change with this. The header gains the FreeSpace declaration, CopySaveSettings, and the runFolderCreated_ member. The window source defines FreeSpace. control/save_space.h supplies CheckSaveSpace and the query type, and the filesystem includes move out of this file.

The test should make a link run folder and a run named like the input folder. For each it should press Save twice and assert the exact red text each time: "RunName folder is a link" and "RunName is the input folder". It should also check that no save thread runs, that ThreadState stays empty, and that the link target stays empty. For the full disk, it should scope a fake answer of 1000 free bytes, tick through GoSave, and expect "Not enough disk space" in red, idle controls, and no FullRun folder. With room again the same press should complete, and the input files should be byte-for-byte unchanged.